The OCR corpus generator produces many held-out sets of synthetic dictionary pages: tune, held, fresh, plain and others. None of them is meant for checking the new step that sends a first headword to review when its letters are spelt in a way the rest of the document never spells them. A fresh set of documents is wanted that no rule has been tuned on. It should use different fonts, small type sizes, three columns, blur, specks and capital headwords, so the flagging can be judged on unseen layouts. It must be selectable by name from the command line.

The tool picks a document set from its second argument. main checks that argument against a fixed list of names and prints a usage line when the name is unknown. A header comment repeats the same list. MoreHeadlessSets builds the later sets from copies of the base layouts. The "plain" set, for example, takes bases and overrides family, points, indentEm, threshold, capitalHeads and specks, then returns four named documents, each with a two-letter starting prefix. Any name not matched there falls through to an empty list.

The index maker is gaining a pass that flags rare letter runs in first headwords. Rules tuned on the existing sets would be measured on pages they were already fitted to. So I want a new set called "crisp", built from bases.c. Its four documents vary in ways that tend to distort OCR. The first uses DejaVu Serif Condensed at 8 points, with a title page and more specks. The second uses Liberation Serif in three columns, with first-line indents and a small tilt. The third uses FreeSans with blur, a higher threshold and plates every 9 pages. The fourth uses URW Bookman with capital headwords. They start at Cl, Fa, Im and Ta, so the headwords differ from those in other sets.

I add the set as one more branch in MoreHeadlessSets, in the same form as "plain" and placed before the empty fallback. This keeps set building in one place. A separate function or a data table would break with how every other set is declared. The name has to be added in three places: the validation list in main, the usage string, and the header comment. All three must agree, or the name will be rejected or left undocumented. I'll reflow the QStringList so it stays readable. "russian" stays last in all three places.

The unit test for the flagging sits in the index tests and covers four cases: a correct spelling, misread runs, a diacritic read in place of a letter, and a word too short to judge. The corpus itself needs no test. I should still run the tool with "crisp" once to check that the set builds and that the usage text is right. An unknown name should still return 2 with the usage line.